When zooming in or out, the image point at the middle of the view should stay in the middle. Today that arithmetic lives only inside the Qt window, where it cannot be unit-tested. It also truncates the new scroll position, so repeated zooms can creep off centre.

Right now changeZoom works out the image point under the middle of the viewport from the scroll bar values and the layout's left, top and scale, and keeps it as a QPointF. centreOnZoomCentre then maps it back with a plain static_cast to int, which truncates toward zero and so drifts by up to a pixel on each zoom. It relies on QScrollBar::setValue to keep the value in range. I want both directions next to imagePoint and viewPoint in the core view code. There they take plain ints and pass the image point as a small struct of doubles, so they can be tested without a widget, and the window header no longer needs QPointF.

In the reverse mapping I round with lround and clamp to zero and the layout's scrollX and scrollY, which are probably the scroll maximum. That way the result is correct even without a scroll bar to clamp it. Tests should pin down a round trip at several scales, rounding at half-pixel points, and clamping at both ends when the image is small or the point is near an edge.